Our test helpers can only launch a program with arguments, and they always merge standard error into the captured output. Some tests need to run an arbitrary shell command line, such as a pipeline or a redirect, and capture only what it writes to standard output, without stderr noise.

Today RunProgram builds the command as program + " " + args + " 2>&1", opens it with popen, reads the output into a Ran, and derives exitCode from pclose using WIFEXITED and WEXITSTATUS. The popen, read and exit-status logic is tied to that one way of building the command, so a test that wants its own command line has no way in. It can't opt out of the forced stderr merge either. Adding a flag to RunProgram would muddy its callers, and copying the popen loop into tests would duplicate the status handling.

So I'll move the body into a function that takes a finished command string verbatim. RunProgram then just builds its string, appends " 2>&1", and delegates, so RunBatch and the other wrappers keep their behaviour. The comment on the output field in Ran says it holds stderr and stdout, which no longer holds for the new entry point, so I'll note on the function that its output is only what the command prints on stdout. A test should run a command that writes to both streams and check that only stdout appears, and that the exit code matches.